On Linux, the program's windows show no icon of their own in taskbars and window switchers, and the desktop may not match them to the installed .desktop entry. Every window should carry the same picture that dict-icon writes for that entry, so the program looks the same everywhere.

Today dict-icon builds the icon itself. It takes ProjectResources::EditionPicture for DICT_EDITION, copies the pixmap and runs DrawMaskInto with AppIconMask so the area outside the mask is transparent. It then saves the result as PNG. The running application never sets a window icon. If the windows are to show this picture too, the same composition would have to be done again in the app. Two copies could drift apart. So I am moving it into ProjectResources as ProgramIcon(editionCode). It returns a null QPixmap when the edition has no picture. dict-icon calls it and keeps its existing error message and exit code 1 on a null icon. The PictureMask include moves with the code.

Elsewhere, App sets QApplication::setWindowIcon from ProgramIcon and sets a desktop file name so windows can be matched to the entry. The destructor clears the icon again. The window test should compare each window's icon, rendered at the icon's size, against ProgramIcon's image. It should also assert first that the icon is not null.